The register reads and writes a receipt's payment date at the wrong place in the 68-byte receipt record, and its description of receipt key 2 uses that same wrong place. The receipt files describe key 2 as property code plus collection date, with the date at 1-based position 25. The register should read, write and key on the payment date where the files actually keep it. Otherwise walks by payment date return receipts in the wrong order, and stored payment dates end up in the wrong bytes.

Today `ReceiptRecord::PaymentDate` and `SetPaymentDate` use `Field<49, 4>` and `SetPacked<49, 4>`. Receipt key 2 in `kReceiptKeys` is described as `{0, 6}, {49, 4}`. The file descriptions the suite tool writes for VCobros put key 2 at 1-based positions 1 and 25: property code plus collection date, which is the zero date while unpaid. The other receipt segments show that `KeySpec` positions are 0-based. Key 1's `{8, 4}` matches the tool's position 9, and key 0's `{28, 4}` matches 29. So 49 corresponds to no segment the files carry, and the correct offset is 24.

I could instead move the tool's description to position 50. But the tool's layout is the one that describes the real files, and the tool is switching to building its descriptions from the register's own layouts. If I fixed the tool the wrong way, the wrong offset would spread into newly created files. So I fix the register side: the accessor, the setter and the key 2 segment all move to offset 24 together, keeping them consistent.

Before moving, I still need to check that no other `ReceiptRecord` accessor uses bytes 24..27. I also need to check whether anything else relied on 49..52 being the payment date, since those bytes are no longer named after this fix. Tests should pin three things. A date written with `SetPaymentDate` must land at byte 24 and read back. A keyed walk on key 2 must order receipts by payment date within a property, with unpaid zero-date receipts grouped together. The generated VCobros description's key 2 must agree with `kReceiptKeys`.